In the layout page drawer, and in a few other files, many `if`, `else` and `for` statements still control a single statement without braces. Often that body spans several lines: a wrapped `make_shared` call, a long string, a nested `if` inside a `for`. The project's style elsewhere braces every body. Unbraced bodies make later edits risky, because a line added under them can silently fall outside the condition, and they read inconsistently. The goal is for every control statement in these files to have a braced body, with no change at all in behaviour.

The drawer code is full of brace-less control statements. In `open`, the catch handlers set `*error` under a bare `if (error)`, and one of those assignments spans two lines because of the `QStringLiteral(...).arg(...)` chain. `parse` bails out on `isSupported` and links text frames in a one-line `for`. `masterOnlyThrough` nests an unbraced `if` inside an unbraced `for` three times: once to gather candidate pages, once to pick the `EscherStream` offsets out of `hidePatches`, and once to collect the `others`. It also ends with an `if` whose single statement is a wrapped `return std::make_shared<...>(std::move(...))`. `record` has the same pattern: a `for` over the drawn pages holds an `if` whose body is a two-line cache assignment. An `if/else` chooses between the recorded page and `blankPage()`. An `if` guards the `std::erase_if` eviction once `MaxCachedHiddenSets` is reached. None of this is wrong today, but the indentation carries the meaning, and these are exactly the shapes where a careless addition goes astray.

The need is consistency and resistance to future edits, not a bug fix. So I want a purely mechanical change: wrap every single-statement body in braces and leave every condition, bound and expression exactly as it is. That includes `std::size_t(position) < drawn.size()`, `drawn[i] >= 0`, `master < 0`, and the `version() != pub::Version::Publisher2002` test. I considered going further, for example turning the candidate-gathering loops into algorithm calls or merging the two lookups of `cache_.find(key)` in `record`. I'm not doing either. Each would mix a restructuring into a change whose value lies in being trivially reviewable as behaviour-preserving.

The edge cases are the nested forms. A `for` whose body is an `if` gets braces at both levels, so the loop body is a block containing a braced `if`. The `if/else` in `record` becomes `} else {`. I also need to check that no `else` silently rebinds, which can only happen with an `else` after nested unbraced `if`s. There is none here, but braces remove the question entirely. Comments such as the one before `libmspub::MSPUBDocument::parse` and the `// Pages without shapes...` note stay where they are. The `if` with an initializer (`if (auto it = ...; it != end)`) keeps its initializer and only gains braces, so the scope of `it` does not change.

The other files get the same treatment. In the checking code, `Deformazione` has an early return, and `LeggiImmagini` has a `continue` and a thread-spawning loop. `VerificaImmagine` guards a multi-line `rileva(...)` call on the resolution check, which is the kind of wrapped body most worth bracing. In the text layout code, the `if/else if` chains for capitalization and superscript/subscript get the same treatment, as do the line-height choice, the `columnStarts` search loop, and the `first` branch in `layoutParagraphs`, which uses a comma expression. I leave that comma expression alone and only brace it. Rewriting it would be a separate change.

What else needs doing is probably a formatter or lint setting that enforces braces, so the style does not drift back. I should look at whether the project has a clang-format or clang-tidy configuration where that belongs. If it does, running it over the tree would catch files I haven't touched.

For tests, there is nothing new to pin down; behaviour must be identical. The existing tests for layout drawing, master-only pages, cache eviction and the image checks should pass unchanged. The best signal is that the build produces no new warnings and the rendered pages and reported findings match what they were before.